When a status read from the camera fails, the caller only learns that it failed. There is no way to tell whether the camera stayed silent or answered with bytes that are not a reply, and that difference is what someone at the line needs to diagnose wiring, addressing or a confused camera. A retry can also pick up a late reply to the previous attempt, because the status blocks share a length. Failed status reads should say which case happened, a single block should be readable on its own, and a retry should not mistake a stale answer for its own.

Right now requestBlock lives in the anonymous namespace. For each attempt it calls discardInput, sends the packet with SD in mode 0, and calls WaitReply for the block's length. It accepts the reply only if replyFrameValid passes for the block and address. On the third attempt it still sends and waits, but then returns nullopt. askAlarm works similarly, with mode 1 and replyFrameShowable for any address, but it takes a reply on its last attempt too. A failure collapses into nullopt, and nothing records what came back. discardInput only drops what is already waiting. If a reply to attempt one arrives after attempt two's discard, it passes the frame check, and since all four status blocks share one length it can be taken as the current block.

The other startup and settings code is moving onto a shared exchange layer: exchange, exchangeWithRetries, ExchangeExpect and ExchangeAnswer, which carry a result, data, a junk flag and text. I will use the same layer here, not bolt a side channel onto WaitReply. For requestBlock I build ExchangeExpect::inquiry(address, replyLength(block)), so the address check is kept. I keep the existing attempt loop, not exchangeWithRetries, for two reasons. The third attempt's answer must still be ignored, as the header promises. I also need to remember whether any attempt saw junk. Before each attempt I call clearLine, with its second argument true from the second attempt on, so that a retry first waits for the line to fall quiet. This closes the stale-reply hole. When the loop gives up, the optional `why` is set. If junk was seen, it says the camera answered the status read with bytes that are not a reply and includes the last junk text. Otherwise it says the camera did not answer the status read.

askAlarm moves to exchangeWithRetries with kAlarmAttempts, an inquiry expectation for address 0 (any camera) with the entry's reply length, and mode 1. It accepts anything answered(). I take the address before building, as before. One behaviour difference needs care: the old code returned at once if SD failed. I should check how exchange reports a failed send.

requestBlock leaves the anonymous namespace so it can be called on its own. Its declaration and requestStatusBlocks gain a defaulted QString *why, and requestStatusBlocks passes why through. Because of the defaults, existing callers compile unchanged. Whether statusrequest.h's comment needs further updates beyond what I write there is worth a glance. The replyFrameValid and replyFrameShowable helpers may lose callers here, and their remaining uses elsewhere still need a look.

Tests should pin these points down. A silent camera gives nullopt and the "did not answer" text after exactly kStatusRequestLimit sends. Junk on an early attempt followed by silence still reports junk with its text. A valid reply on attempt one or two is returned, while one on the last attempt is not. A delayed reply to attempt one is not taken as attempt two's. A reply from the wrong address is rejected. Alarm reads accept a reply from any address.